The on/off settings (log file, password masking, stay on tray, read-only Private Folder, automatic shutdown) are held as plain integers, so any number can sit in them at run time. Different places read them differently: tray mode is on only for exactly 1, while masking counts any non-zero value as on. I want these settings to be strictly on or off everywhere they are used. A damaged value in the settings file should still be repaired on reading exactly as today: the same defaults, the same file rewrite, and the Private Folder location reset when masking or tray is damaged.

Today the Settings fields LogFileOn, MaskPasswords, StayOnTray, ReadOnlyFolder and AutoShutdown are ints. ParseSettingsRecord stores whatever Str2ToInt gives for each two-character field. ReadLegacySettings copies mask and tray straight across. Only later does ValidateSettings catch anything other than 0 or 1 through IsSwitch. Mask and tray are repaired through repairWithLocation, which probably also puts the Private Folder location back. The other three go through plain repair. Either way the save flag is set. Between parsing and validating, and in any path that sets a field directly, a stray value like 7 can live in the state, and each reader decides for itself what it means. DecideTrayMode tests for == 1. The masking toggle, going by its test, treats any non-zero value as on.

I will make these fields bool, so the state cannot express anything but on or off. That has a consequence. Once the fields are bool, ValidateSettings can no longer see damage, because a 7 has already become true or false. Detection therefore has to happen where the stored integer is still in hand, at parse time. I'll have a small helper take the stored value, the fallback and whether damage should reset the location. It returns the switch value and records the damage in a struct that ParseSettingsRecord returns. ReadSettings then resets PrivateFolderLocation to WinDir if a mask or tray switch was damaged. It counts any switch damage as a reason to save, alongside whatever ValidateSettings reports. The fallbacks stay as they were: mask on, tray off, log off, read-only off, shutdown on.

I could keep the ints and tighten every reader instead. That leaves the loophole open and spreads the 0/1 rule across the code. I could also normalise inside ValidateSettings by passing it the raw numbers, but that would mean carrying a second copy of the record's switch fields around. Returning the damage from the parser keeps the knowledge where the numbers are read.

The legacy reader needs the same treatment for mask and tray, including the location reset. Its found flag matters less there, since that form is probably rewritten in the new format at once anyway; that is worth a check. On the writing side, BuildSettingsRecord must emit 0 or 1 from a bool, so the file format does not change. DecideTrayMode simply copies StayOnTray.

The setup code can no longer hand out an int reference from SettingOf, so it becomes a by-value getter. ChooseSetting then assigns each field explicitly. For the switches I have to keep how the menu index was taken before: AutoShutdown is on only for index 1, while LogFile and ReadOnlyFolder are on for any non-zero index. The masking toggle test that forced 7 into the field no longer applies and goes. The setup test that used member pointers to int fields needs small accessors instead.

The existing out-of-range validation cases for the five switches can no longer be written, because a bool cannot hold -1 or 2, so they come out. A replacement test should feed a settings record whose switch field holds something other than 0 or 1. It should check three things: the fallback value is taken, the file is saved again, and the location goes back to WinDir for mask or tray damage but not for the other three. The round-trip and defaults tests should assert true and false rather than 1 and 0.